The synthetic NTFS record builder used by the MFT reader tests cannot express several things real volumes contain. Attribute names are only a length byte with no name bytes behind it. Attribute-list entries cannot carry a name. There is no way to write $STANDARD_INFORMATION with a last-write time and file attributes. Non-resident attributes always report one size for allocated, data and initialized, and no compressed or sparse flags. As a result, tests cannot check that the reader picks the unnamed data stream, reports times, attributes and sizes correctly, or handles sparse and compressed files. The builder should be able to produce all of these.

Today `CTestRecord::Resident` accepts an `nNameLength` byte and writes it at offset 9 of the attribute header. It writes no name bytes and no name offset, and the resident value offset is fixed at 0x18. `NonResident` fixes the mapping-pairs offset at 0x40 and writes one `nDataSize` into all three size fields at 0x28, 0x30 and 0x38. The flags word at 0x0C is never written. `AttributeList` emits fixed 0x20-byte entries with no name. A record built with a nonzero name length therefore describes a name that is not there. No record can carry a last-write time, file attributes, an allocated size that differs from the data size, or a sparse or compressed flag. The reader is learning to look at exactly these: the standard-information fields, the allocated size, the attribute flags, and extension records found through named list entries. The builder has to grow to match.

I will make `Attr` hold the name as a `std::u16string` instead of a length. When laying out the record, I place the name right after the fixed header and then the value or mapping pairs, with each part rounded up to 8 bytes. I write the name offset at 0x0A as the header size. The resident value offset and the non-resident mapping-pairs offset both become that rounded position. The length byte at 9 comes from the name's size. Resident attributes get a default empty name.

I am replacing the length byte with a real name rather than keeping it. Writing just a length keeps producing records that no real volume has, and a reader that honours the name offset would misparse them. Any existing test that passes `nNameLength` probably needs to switch to passing a name string, so those callers still need a look.

For sizes, a small `StreamSizes` struct carries data size, allocated size and flags, and goes into a second `NonResident` overload that also takes a name. The old four-argument form stays as a thin wrapper that uses one size for everything, so current tests keep working. Initialized size still mirrors the data size, because nothing needs it to differ yet. Flags are written for resident attributes too. They default to zero there, so this changes nothing.

The `Standard` helper builds a 0x48-byte value with the last-write ticks at 0x08 and attributes at 0x20, defaulting to archive (0x20). That comfortably clears the reader's minimum length of 0x30. List entries become 0x1A plus the name bytes, rounded to 8. Their length field holds the real size, byte 6 holds the name length, and the name starts at 0x1A.

An empty name must leave layouts exactly as they were. For attributes the header rounds to itself, and for list entries 0x1A rounds to 0x20, so existing expectations hold. The fit check must count the name bytes, or a long name could overflow the record instead of being left out.

Tests built on this should pin down a few things:
- a named $DATA stream is not taken for the unnamed one;
- the allocated size is reported separately from the data size;
- sparse and compressed flags are read;
- named list entries lead the extension search to the right record;
- last-write time and attributes reach the output, including times past the year-10000 limit the parser now guards.